The fixture calendar gets two things wrong. Its heading does not name the calendar month of the page being viewed; the season starts in July, so the first page should read July. It also shows a score for a fixture that is still in the future when the player browses ahead of the current month. Both mislead the player about when matches happen and what has already been played.

The existing tests check that the month numbers and selector arrows follow the season month, and that a played slot shows its score, date and caption. Nothing checks which month name the heading draws, or whether a score depends on the season's current month. I suspect the heading indexes `monthTexts` by the page's season position rather than by its month of the year. The score is probably drawn whenever a result is stored, without comparing the page's month to `monthIndex`. I still need to read the paint code to confirm both. The fix I want is for the heading to use the same month number the page already shows. That number is already tested as correct, and sharing it keeps the two from drifting apart, rather than adding a second offset calculation.

For the heading test I will fill `monthTexts` with twelve distinct texts. Then, for every existing case, I check that the heading area shows the text for that case's number minus one, so the July wrap is covered. For the score, I move `monthIndex` to one before `kMonth`, clear the neighbour log and repaint the `kMonth` page. The played match's score position must then be empty, because from an earlier month that match has not been played yet.